When a data file has points whose average (sum divided by the number of passes) lies beyond ±500, the loader silently cuts them to ±500. Widths, the base line and the other measurements are then taken on a flattened line. They look plausible and are wrong, and nothing tells the operator or the JSON/CSV tool that this happened. The loaded file should carry a count of how many points were cut. The processing window should then show that count beside the file name, and the command-line output can report it, so that affected results can be recognised.

Right now ConvertRecords returns nothing. It turns each record into sum / divisor, rounded with halves to even, and clamps the result to ±500. It does this on one of two paths. When the divisor exceeds 2^31 it uses RoundedQuotient and std::clamp on the int64 quotient. Otherwise it uses the double quotient with the kRound add-and-subtract trick and a ternary clamp. Either way, whether any point was clamped is lost once y is written. ParseDataFile simply calls it and moves on.

The cleanest fix is for ConvertRecords to count, on both paths, the points whose unclamped quotient is above 500 or below -500, and to return that count as an int. ParseDataFile then stores it in f.Clipped on the loaded file. I could rescan f.Y afterwards for values equal to ±500, but that would misreport a point that is exactly ±500 and was never cut. So the count has to come from comparing the quotient before clamping. The comparison must be strict, so that an exact ±500 does not count.

In the double path, q is already the rounded integer value, so the count agrees with the integer path for divisors where the comment's exactness argument holds. The LoadedDataFile structure needs a Clipped field, and I need to check that it starts at zero for the swap-and-move into out. The window resets its label on FormShow, sets it on load, and shows it only when the count is above 0. tavi-proc documents a clipped field, so the JSON and CSV writers probably need to emit it too; that still needs a look. Tests should pin down that a value rounding to exactly ±500 is not counted and that 501 and -501 are. They should also cover both the large-divisor branch and the double branch, and confirm that y stays clamped.